Today the Postgres test server can only make databases with the cluster's default collation, libc "C.UTF-8". Tests that need to show how key folding behaves under another locale have no way to get such a database. Examples are libc "C", which folds only A–Z, and ICU "tr-TR", which lowers "I" to a dotless "ı". Tests should be able to ask for a database with a chosen provider and locale, and get a clear error when the server lacks that locale.

Right now createDatabase takes only a name. It always issues CREATE DATABASE from template0 with UTF8 encoding and LC_COLLATE and LC_CTYPE fixed to 'C.UTF-8'. The database's own lower() and upper() therefore always fold the Unicode-aware way, so no test can catch code that wrongly relies on the server's folding rather than the program's own. I want to add an optional locale argument that defaults to libc "C.UTF-8". Existing callers then keep exactly today's behaviour.

For libc, the chosen locale goes into both LC_COLLATE and LC_CTYPE. For ICU, I use LOCALE_PROVIDER icu with ICU_LOCALE, and keep libc 'C.UTF-8' for LC_COLLATE and LC_CTYPE. The provider check ignores case. A locale name can't be bound as a parameter any more than the database name can, so I quote it as a literal and double any single quote. The values come from the tests themselves. When the server lacks the locale, the exec should probably throw AppError, and the header comment should say so. A test should create a "C" database and a "tr-TR" ICU database and check that folding "I" differs between them.